Today chanprobe's exit status does not show whether its LCN report actually reached standard output. It returns 0 when the frontend cannot be opened, and otherwise returns fclose's result on the debug log, so a log problem can fail a good run. It also assumes the standard descriptors are open. The exit status should fail only when the report could not be written. A debug log that failed to write should be reported, not turned into a failure.

Right now main returns 0 straight away when open_fe gives -1. After a successful scan it returns whatever std::fclose(fDbg) returns. That makes the debug log the only thing the exit code reflects. A truncated or lost report on stdout goes unnoticed, while a failed log close turns a complete scan into a nonzero exit. I want the two concerns split. The exit status comes from stdout_written(): 1 if standard output could not be written, 0 otherwise. The debug log is closed through close_debug_log(), which returns the first failed write's errno. Any such error is reported with dbgLog naming debug_log_path. The stdout failure gets its own dbgLog error line. open_std_fds() runs first in main, probably so that a closed stdin, stdout or stderr is not reused by the frontend or the log.

I am restructuring the frontend branch so a failed open falls through to the same ending instead of returning early. That way the log is still closed, and stdout is still checked, on that path. satsweep gets the same stdout check. Tests should pin down three things: a full stdout gives exit 1; a log on /dev/full still exits 0 but reports ENOSPC; a second close_debug_log returns 0.